Drawing a hardware brush with a transparency setting fails today with the hardware-brush error. A rotated or scaled hardware brush is handled the same way as any other image: it is turned in software, not by the display adapter. Some display adapters can blend and turn bitmaps in their own blits. When the adapter says it can, a hardware brush drawn with transparency, or with a non-identity transform, should be handed to the adapter with the opacity, matrix and anchor it needs. It should appear at the transformed size and position. Adapters without these abilities should behave as they do now.

Here is what qxDisplayObject does now. Step 8 turns any transformed object whose matrix is not the identity through the software path, which builds new bitmap, mask and alpha planes for it. The transparency step gives up at once for a hardware brush and returns ERR_HWBRUSHFUNC. The final qxBlitToOutput passes nothing extra, and the adapter glue calls the adapter's BltBitMap with a null tag list. So a hardware brush cannot be drawn with transparency at all. When it is transformed, its pixels probably have to come back out of the adapter to be turned, which loses the point of keeping it in video memory. Adapters are now able to say they blend (capability 0x400) and turn (capability 0x200) the sources of their blits, as those blits' tags ask.

My plan is to leave the pixels alone when the adapter can do the work. The condition has several parts: the object is transformed, the matrix is not the identity, the brush is hardware, the image is still the brush's own bitmap (not im.owned, so no earlier step has already copied it), and qxPlatformHasCap(0x200) holds. In that case I still need the size of the turned box so that placement and clipping stay correct. I get it by calling qxTransformImage with null outputs and only the width and height out-parameters, then set w and h from those and mark the draw as adapterTurns. I put the matrix and the anchor into local arrays that both branches share. The software branch then reads the same four doubles it always did.

For transparency, the error stays for a hardware brush when the adapter lacks 0x400. When the adapter has it and the brush bitmap is unowned, I hand over an opacity of 255 minus the transparency, with the transparency capped at 255 so the value cannot wrap below zero. Every other image still goes through applyTransparency. The opacity starts at 256, which means "no tag", so a brush with no transparency carries no alpha tag.

The tags have to reach BltBitMap. qxBlitToOutput has no room for them, and I would rather not widen every blit entry point. So I attach a tag list to one source bitmap through qxSetAdapterBlitTags, and the adapter glue looks it up with qxAdapterBlitTags when it calls the adapter. The list is a zero-initialised array of four. At most three entries are used, so the last one always ends the list. After the blit I clear the attachment, so no later blit of the same bitmap picks up stale pointers. The matrix and anchor pointers point into stack arrays that stay alive until after the blit returns.

A turned blit has to describe the turned box, not the brush's own size. The header contract says the source position and size in the blit record name the part of the turned box to draw, and that the box's top-left corner is the destination. So when the adapter turns the brush, I pass w and h as the source width and height instead of im.width and im.height. The mask and alpha arguments stay as they were. The tag storage is a single global, which is fine only because this runs on the script thread.

The test adapter built with KIT_BLITS logs the tags, with the matrix rounded so that sine rounding does not show. A test should draw a rotated, semi-transparent hardware brush and check four things: the logged opacity and matrix, the anchor, and the box size of the held video bitmap. It should also check that the next blit carries no tags, and that without the capabilities transparency on a hardware brush still fails with the hardware-brush error.